The test helper that lets events run idly without spinning can only wait for a fixed span. Fault tests, such as pulling the adapter out mid-scan, need to idle until something happens, with a time limit, and report whether it happened. That way they neither guess durations nor hang.

Today IdleFor sleeps in processEvents with WaitForMoreEvents and keeps looping until a fixed span has passed. A 50 ms QTimer wakes it so the span ends on time. WaitUntil already takes a condition and a limit, but its comment does not say it avoids spinning, so it could spoil CPU measurements. The unplug test needs several things. It has to wait for the receiver to hear "I1?", it has to let timers pull the adapter at the right moment, and it has to wait for a CPU sample taken a second later. None of those moments is known in advance. So I want the idle helper to take a condition like WaitUntil does and return false once the limit passes.

I rename it to IdleUntil and keep the same 10s default as WaitUntil. It checks the condition before each wait, so a condition that already holds returns at once. I shorten the wake tick to 20 ms so the condition is rechecked promptly even when no event arrives. Any callers of IdleFor need a look and must move to the new name. The test should show the wait ends as soon as the condition holds, returns false after the limit, and keeps CPU low while idle.